Captions and one-line text boxes in the main window overflow or get clipped on systems whose default UI font is wider or taller than the one the layout was designed for. Text should fit inside its boxes wherever a suitable Japanese UI font is installed.

Right now main creates the QApplication and goes straight on to the catalogue reader and the application names, so every widget takes the platform default font. The window geometry assumes a 12-pixel Japanese UI font in which half-width characters are exactly half as wide as full-width ones. With a proportional or larger default, labels spill out of their fixed boxes. I'd rather not resize every widget. Instead, right after QApplication exists, I walk a short preference list — Noto Sans Mono CJK JP, MS UI Gothic, MS Gothic — check each with QFontDatabase::hasFamily, and set the first match at pixel size 12 via QApplication::setFont. Pixel size, not point size, so DPI doesn't change the metrics. If none is installed, the default stays, which is no worse than now.

The card panel's read-only text edits also need work. They keep a document margin that hides the text. They also probably take a scroll bar that eats the width. So I drop the margin to 1, switch the horizontal bar off, and switch the vertical bar off when h is under 600. A test should check that the first available family wins at 12 px and that a missing list leaves the default untouched.